On a Grbl machine the rows can be set a line interval apart that differs from the dot size. The height in millimetres shown after a picture is loaded still assumes rows one dot apart, so it disagrees with what the machine will actually engrave. The loaded picture's size fields should use the line interval.

Today ReadPictureFile parses the dot, reads the picture, turns it upright if asked, stores it as BaseBitmap and returns SizeFieldsFor(width, height, dot). Both millimetre sizes therefore use the dot. SizeFieldsFor now takes a line interval whose default of 0 means "the dot", and the resample paths and the form's ShowPictureSize already pass one. ReadPictureFile is the remaining place that computes size fields from the dot alone. So I give it a lineInterval parameter, also defaulting to 0 in the header, and forward it untouched. SizeFieldsFor already handles the 0 case, so I do not fall back to the dot here. The picture itself is not resampled. Only the reported height changes, and the width still uses the dot.

The caller that loads a file probably needs to pass LineIntervalMm() from the form. That function returns 0 unless the machine is Grbl, and the call site still needs a look. A test should check that a lineInterval of 0 gives the same fields as before, and that a positive interval changes only the height in millimetres while the dot counts stay the same.